Project options can only be read from a stored block. Nothing turns them back into the 80-byte block, so the demo show cannot store its own project settings. Show item options can already go both ways, but their read/write logic lives in that one file. Project options should gain the same round trip, with the same offsets and little-endian layout. Bytes not used by any field should stay zero.

Today ProjectOptions::FromBytes reads each field by hand from a FixedBlock. It uses I32 or U8 at fixed offsets and has no writer. ShowItemOptions already lists its fields once, with offsets, in a ForEachField helper. It then runs two local lambdas over that list, one that decodes and one that encodes with WriteLE32. Writing a third and fourth copy of those lambdas for ProjectOptions would duplicate the logic. So I move them into Convert.h, next to FixedBlock, as a decoder and an encoder templated on the block size. Both take a forEachField callable. ProjectOptions then gets its own field list: offsets 8 through 76, taken from the current hand-written reads. Both option types call the shared pair.

Fields are either one byte, written as a byte, or anything else, handled as a 32-bit little-endian value. That means every field must really be 1 or 4 bytes and fit below kSize. The 32-bit fields were read with I32 and are now read through U32 with a cast back to the field type, so negative values must still come out right. The encoder starts from a zeroed vector of N bytes, and a short input block still leaves the rest zero. Tests should pin these down:
- FromBytes of ToBytes gives the same options.
- A sample block decodes field by field as before.
- A negative 32-bit value survives a round trip.
- Unused bytes encode as zero.
- A short input block decodes with the missing fields zero.